An MDI frame with a main menu has two faults. When the frame's window is created with its menu bar, the client area shrinks while the window keeps its size. Controls aligned to the bottom stay where they were, partly under the edge. The document area does not resize to match, and a vertical scroll bar can appear for content that actually fits. Separately, the frame's menu shortcuts such as Ctrl+R do nothing while the focus is in a document. They should work from documents, but not while the frame is disabled under a modal form.

Aligned controls are laid out when a control is told its size. Today WMSize forwards the message and then calls UpdateBoundsFromWindow. When the menu bar arrives as the frame's window is made, the window's outer size does not change, so FWidth and FHeight stay the same. Nothing triggers a realign, and the alBottom control and the MDI client area keep the layout of the larger client area they had before the bar.

My fix in WMSize is to remember FWidth and FHeight before UpdateBoundsFromWindow. If they come back unchanged and we are not inside our own bounds setting (FSettingBounds), the WM_SIZE must come from a change in the client area alone, so I call Realign. I do not want to realign on every WM_SIZE. When the size really changed, the existing bounds-change path presumably already realigns, and doing it twice during SetBounds would cost work and could recurse. The liveness token has to be checked before anything else, because the inherited handler may destroy the control.

That alone leaves the scroll bar wrong. CalcAutoRange in TScrollingWinControl counts alRight and alBottom controls by their current position, for example the top plus height of the bottom box. If that runs before the realign, the range stays at the old client height and the frame shows a vertical bar. I will change it to sum the widths of alRight controls and the heights of alBottom controls, and add those sums to the extent of the free and left/top-aligned controls. The range then describes what the controls need, not where they happen to sit, and it no longer depends on the order of layout.

The shortcuts fail because IsMenuKey only asks the control's own parent form. A document is its own form with no main menu, so the frame's menu is never consulted. I will fall back to Application's main form when it is a different form from the focused control's form, has a handle, and its window is enabled. The enabled check keeps the frame's shortcuts from firing while a modal form has disabled it. The control's own form still goes first. Because IsShortCut runs a click handler that may destroy that form, I take a liveness token first and treat a dead form as having handled the key, so nothing touches freed memory.

The first test covers the menu bar. It builds a frame with a main menu, a 30-pixel alTop box and a 19-pixel alBottom box, and shows the frame. It checks that the client bottom equals 400 minus the caption, twice the sizing frame, and the menu height. It checks that the bottom box ends at the client bottom and spans the client width, that the MDI client area runs from 30 down to the bottom box's top, and that the vertical scroll bar is hidden. The 400 is probably the test frame's height, which I should confirm.

The second test covers shortcuts. It focuses a box in a document, sends Ctrl+R as real input, and expects one click. It then shows a separate form, focuses a field there, disables the frame, sends Ctrl+R again, and expects the count to stay at one. Afterwards it re-enables the frame and deletes the dialog.